When a vertical list sits inside a horizontally paging scroll view, a quick vertical flick on the list does nothing: the list should scroll while the pages stay put. A horizontal drag over the same list should still turn the page and leave the list where it was. Nested scrolling along different axes needs to work as users expect.

Today the outer scroll view holds a new touch back from its content while it decides whether the touch is a drag of its own. It only hands the touch to the content as Began once its delay timer fires. In `touchesMoved` it computes `delta` and `beyond` from `touchStart_` and starts its own drag only when the move passes `kDragSlop` along an axis it can scroll. A paging view with content 960 wide and 400 tall can only scroll horizontally. A fast vertical drag is therefore never `beyond` for it, yet the content does not get the touch until the timer runs out. By then the gesture is mostly over, so the inner list never starts dragging.

The fix is to compute `delta` and `beyond` earlier and also work out whether the finger has moved past the slop on either axis. If a Began is still pending and the move is past the slop but not along my own axes, I invalidate and reset `delayTimer_`, clear `pendingBegan_`, and deliver Began to the content at once. The Moved delivery that follows then reaches the inner scroll view, and the existing check that stops me when an inner scroll view is dragging keeps me out. I prefer this to shortening the delay, because a shorter delay would still lose quick flicks and would hurt taps. Moves along my own axis keep the current behaviour. The test should pin down both cases. A 0.1-second vertical drag should scroll the list by more than 100 while the pages stay at the origin. A horizontal drag should land the pages on offset 320 and leave the list's y offset unchanged.